The write-fault campaign does not cover kvbtool's export and import commands. Exporting a book to a CBZ over an existing archive, or importing a CBZ into a book over an existing book, should never leave a torn or half-written output when a write fails partway. We want these two paths exercised under injected write faults, like the page and thumbnail commands already are, so regressions get caught.

The campaign helper takes a program, its arguments, a prepare step that lays out files in a scratch root, a validate step, and an allOrNothing flag. From the name, I read that as meaning the target ends up either fully written or left as it was. KvbtoolPageAndThumbnail already drives kvbtool through it, so export and import can follow the same shape. For export, I seed b.kvb from book(kPages) and put a stale out.cbz in place first. That stale file is a bare empty-zip end record, "PK\x05\x06" followed by 18 zero bytes, so there is a real older file to overwrite. A successful result is a file that starts with "PK" and contains both page payloads, which I can check without parsing the zip, assuming the pages are stored uncompressed.

Import needs a real CBZ as input. The simplest source is kvbtool's own export, run with testsupport::runProgram inside prepare. I then remove b.kvb so the import can't read it by accident, and place kOldBook at out.kvb as the file being replaced. I assert that the export status is 0 so a broken setup shows up as a prepare failure rather than a confusing campaign failure. expectBook then checks that the new book holds kPages. Both cases should pin down that no injected fault leaves a truncated archive or book at the destination.